When I press OK or Apply in the settings dialog and a page cannot keep its settings, for example because the device refused one, nothing tells me. On OK the dialog simply stays open. On Apply nothing visible happens, so I would take the settings for saved. The dialog should name the page that failed, once, and stay open. Apply should also stop at a page that is not valid, just as OK already does. That page explains the problem itself, so the frame should not add a second message.

Right now `SettingsDialog::accept` walks the pages first. If a shown page reports `IsSettingValid()` false, it switches to that tab and returns. Only after that does it call `ApplyAll`. `ApplyAll` calls `ApplySetting()` on each page in turn, and on the first failure it selects that tab and returns false. There is no message and no log line. So a valid page whose apply fails, such as a refused device write, leaves the user with an open dialog on OK, or nothing at all on Apply, and no reason for either. Apply also skips the validity check entirely, because that check lives only in `accept`.

I want to move the validity pass into the start of `ApplyAll`, so that OK and Apply behave the same. `accept` then only needs to call `ApplyAll` and accept on success. The validity check must run over all pages before any of them applies. Otherwise one page could save while another is invalid. I'll keep the `IsPageShown()` condition on that pass as it is.

When `ApplySetting()` returns false, I'll switch to that tab and emit a `qWarning` with the page's `GetSettingName()`. I'll also raise a warning through `CommonUtils::ShowMessage` so that the test responder can capture it. The text comes from `frameText("IDS_FRAME_SETTINGS_NOT_SAVED")` with the name filled in, and the title from `IDS_FRAME_SETTINGS_TITLE`. Those string IDs need entries wherever the frame's texts are defined, and I still need to check that. I will not show a message for an invalid page, because that page already told the user why. A second dialog would just be noise.

The test uses a scripted page with switchable valid and applies flags and an apply counter, named "Alerts". I'll install a message responder that records texts and restore the default with a scope guard. The cases are:
- Valid and applying, by OK: one apply, no message, `finished` fires once, and the dialog is hidden.
- Refused, by OK or Apply: one apply, exactly one message containing "Alerts", no `finished`, and the dialog still visible.
- Invalid, by OK or Apply: zero applies, no message, and the dialog stays open.

The zero-apply cases pin down that Apply now checks validity before anything is saved. Comparing message counts rather than just checking for presence catches the same problem being reported twice.